The main window has several rough edges. Dragging a file onto one of the edit fields pastes the file's address into the field instead of opening the file. A file drop also asks whether to save the current file while the drag is still in progress. Drags that carry only non-local addresses are accepted anyway. An error raised while the window is closing is not reported. The product name, window title, version and copyright are typed out in several places, and the version can drift from the project's own. Files should open wherever they are dropped, errors should be reported, and names should come from one source.

Today dragEnterEvent accepts any drag whose data has URLs, even when none of them is a local file. dropEvent then builds the list of local paths, accepts the drop and calls WMDropFiles straight away. That call can reach QuerySave and put up a modal Yes/No/Cancel prompt while the platform still holds the drop. The drop handling also lives only on the window. Any child that accepts drops itself, an edit field for instance, gets the drag first and pastes the URL as text. closeEvent calls FormCloseQuery with no guard, so an exception there is not shown to the user. QuerySave and AboutMenuItemClick hard-code "Quillmark", "About Quillpad", "Version 1.5" and the copyright line.

For the names, I'll use the shared product accessors: ProductName, ApplicationTitle, VersionText and CopyrightText. The other message sites are moving to them too. The About title becomes "About " plus ApplicationTitle. The version then follows the project's own version, which is exactly what the literal failed to do.

The local-path extraction already exists inline in dropEvent. I'll move it next to ChooseDroppedFile as DroppedFileNames, and make it return an empty list for a null QMimeData. Then dragEnterEvent, dropEvent and the filter can all share one test: whether the drag has any local file at all. This is stricter than hasUrls, so a drag of web links is no longer offered a drop it cannot use.

For the edit fields I considered turning off acceptDrops on every child. That would break dragging text from one field to another, which should keep working. Instead, AcceptDropsEverywhere sets acceptDrops on the window and installs the window as an event filter on every child that already accepts drops. It has to run after the children are created, probably at the end of construction, and I still need to check where. In eventFilter, DragEnter, DragMove and Drop all arrive as a QDropEvent or a subclass of it, so one cast covers them. When the drag carries local files, I accept the proposed action, or on Drop hand it to DropFiles, and consume the event. Anything else goes to QMainWindow::eventFilter, so plain text drags reach the field unchanged.

DropFiles takes the names and accepts the drop at once. It then queues the real work with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as the context object, so nothing runs if the window is destroyed first. The names are captured by value, because the mime data does not outlive the drop. The queued call goes through RunHandler from the error display, so a failure in the prompt or the open is reported rather than escaping the event loop. closeEvent gets the same guard. Granted starts false and is set only by a normal return from FormCloseQuery, so an error refuses the close instead of closing with unsaved work.

Tests should cover several things. VersionText must match the major.minor in the project's CMakeLists. ProductName must be "Quillmark" and ApplicationTitle "Quillpad". A file drop on an edit field must open the file and leave the field's text unchanged. A text drag between fields must still work. A drag with only non-local URLs must be refused. The open after a drop must happen only after the drop event returns, so the test has to process events before checking. Finally, an exception from the close query should leave the window open.